Several test files write a chapter note the same way. Each one builds a NoteReader, points it at a chapter collection, fills in a VerseRef field by field, saves, and reports the error. One file also keeps a private helper that builds a Matthew reference. This setup should be written once and used by every test that needs a saved chapter note, so that these tests stay short and consistent.

In the verse column test, the damaged folder end-to-end test and the manifest collection test, each test writes a chapter note the same way. It sets up a NoteReader with setChapterCollection, fills bookCode, chapter and verse on a VerseRef, calls setRef, then calls saveNote and reads error(). The manifest test also defines its own matthew(chapter, verse). I want one shared support header next to the translation and interlinear fixtures. It should offer a verseRef(book, chapter, verse) builder and a saveChapterNote(collection, ref, text) that returns the error text, empty on success. Returning a QString instead of a bool lets callers write ASSERT_EQ or EXPECT_EQ against QString(), and gtest then prints the message on failure. The callback in the manifest test can use it too, by storing the string and returning isEmpty().

The read path there still uses NoteReader directly, because it needs found(), noteText() and readError(). So only the matthew helper goes, and that include stays. The end-to-end file no longer needs the NoteReader include. The fixture must save exactly as the program does, so that the manifest and damage tests still find the note at the same path, for example Study.N/GEN/00001.vs. The existing tests already check this.